Posting a file can end in undefined behaviour. The poster's read-ahead callback asks the line reader for the next group's rocs, but the reader is held in an optional that can probably be emptied while the poster still exists. If read-ahead fires after that, it goes through an empty reader. Read-ahead should then simply report that nothing more is coming. Separately, the code that picks a line's references (the draft's own if it has them, otherwise freshly built) exists in two places in slightly different forms. It should be one piece of logic, and the roc dedupe in the reader should stop copying every key.

In `ProcessFile` the reader is a `std::optional<LineReader>`. The callback given to `poster.ReadAheadFrom` captures it by reference and calls `reader->NextRocs()` with no check. If the reader is reset before the poster is done, which is probably why it is an optional at all, a late read-ahead goes through an empty optional. I will have the lambda return `std::nullopt` when `reader` is empty. Since `NextRocs()` and `std::nullopt` have no common type on their own in a conditional, I will declare the lambda's return type as `std::optional<AheadRocs>`. I still need to confirm that this matches what `NextRocs` returns and what `ReadAheadFrom` expects. A test should reset the reader while the poster is alive, trigger read-ahead, and expect an empty result rather than a crash.

The choice of references is written twice. `Poster::Prefetch` uses the draft's `refs` when present, and otherwise builds them with `RefsOf` into a `std::deque<LineRefs>`, so the references stay put while views into them are held. `LineReader::Rocs` does the same thing differently: it keeps a `LineRefs made` local to each loop pass, assigns into it, and copies every `rocKey` into a `std::unordered_set<std::string>`. The copy is only needed because `made` dies at the end of each pass. I will pull the choice out into one free function next to `MakeDraft`. It takes the line, the draft pointer (which may be null) and the deque, and returns a const reference. A deque and not a vector, because growing a deque does not move elements that are already stored.

With that function in place, `Rocs` can hoist one deque out of the loop and hold `std::string_view` keys. Every key then points either into a draft, which the group keeps, or into the deque, which lives for the whole call. This only works if the deque outlives the last use of `seen`, so its placement matters. Behaviour must not change: the same rocs, deduplicated by key, in first-seen order. A test with a mix of lines with and without draft refs, including duplicate keys, should pin that down.